A design can now be checked from inside the designer with F7, "Check Design", but nothing measures how long that takes on a large dialog. The DCL check benchmark times only reading, parsing and checking a DCL file. It should also time Check Design on a design of about 500 tiles, with the same 20 ms goal, so that a slow check shows up before users notice it. The design being timed has to check clean, so that the figure covers the whole walk and not an early exit.

The benchmark file currently measures only the DCL side. Its header says it reads a file, parses it, resolves every tile and applies every rule, with a goal of under 20 ms. It ends with BENCHMARK_MAIN(), and every case in it works on text with no widgets involved. CheckDesign is different. It runs on a live dialog: the DCL text is generated from the design, that text is checked, its problems are placed on tiles, and the design's own rules are applied. That whole path is what F7 runs, and it has no timing.

To get a dialog, I plan to build the design as text and load it through readTextForm into a TDesignRoot, the same way the new palette test loads a design. Building the text with a small generator keeps the size adjustable and removes the need to ship a fixture. The dialog is a TDCLPanel. Clusters alternate between TDCLColumn and TDCLGroupRow, and each cluster holds up to nine leaves drawn from buttons, edits, check buttons, two radios in a row, and a label. Tiles are numbered in order and each gets a unique Key ('key' plus its number) and a Top, so no key clashes. An unboxed column shows no label in AutoCAD, so its caption is just a space. Every other tile gets "Tile n". Counting stops once 500 tiles are made, clusters included. That can leave the last cluster short, which is acceptable.

The timing is only meaningful if the design checks clean, since a check that stops early would give a misleadingly low figure. I plan to run CheckDesign once before timing. If it reports anything, the benchmark calls SkipWithError with the first problem's rule and message, so a broken generator is visible at once. I also report a goal_ms counter of 20 and pass the result size to DoNotOptimize so the call is not optimised away.

Tiles are widgets, so a QApplication has to exist before any design is loaded. That rules out BENCHMARK_MAIN. I plan to write my own main that sets QT_QPA_PLATFORM to offscreen, creates the application, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so the benchmark still runs without a display. The build target probably needs to link the widget and codegen libraries now, which I should check.

The header comment needs to describe the second measurement as well. The clean-design precondition is enforced in the benchmark itself by the skip. The palette test covers the related guarantee that each template placed alone in a dialog also checks clean.